WorkspaceController has grown too large. Its lifecycle code is part of it: appear/disappear, the change-handler table, the seen-value baseline, the normaliser and the post-scan refresh scheduling. All of it lives as controller member functions and state. That code also reaches into the controller's forwarding helpers (addChangeHandler, isDirty, flush, options_, alive_). Those helpers do little except relay to the core's flush and options. The lifecycle should become its own unit that owns its state. The controller would stop carrying those forwarders, which makes it smaller and easier to reason about. Behaviour must stay exactly the same: the same handler order, the same on-screen gating and the same deferred work.

Today the lifecycle is a set of WorkspaceController members. There are appear, disappear, installLifecycleHandlers, takeLifecycleBaseline, normaliser and scheduleBestShotsPostScanRefresh, plus the three traced secondary-review calls. They use controller state directly: onScreen_, seen_, lifecycleInstalled_, burstsState_, state_, options_ and alive_. They also call controller-level relays like addChangeHandler, isDirty, flush and immediateSelectionVisualState. Each table row registers a handler through addChangeHandler and wraps it so it only runs while onScreen_. Two more listeners connect to the controller's changed signal, one for momentStacks and one for the rail warm-up.

I want this moved into a WorkspaceLifecycle class that the controller owns. The constructor grabs references to everything it needs from the controller: core, scanner, store, state, bursts (and its state), culling, model, sessions, guidance, secondary, analysis and probe. The slices are held by reference, so every `->` becomes `.`. Flush access goes straight to core_.flush() rather than through controller forwarders. Options come from core_.options(), and the immediate selection state comes from culling_. Tracing delegates to core_.trace. This lets the controller drop options_, burstsState_, state_, revisions_ and alive_ from its own initialiser list. Other call sites then use core().flush() or core().caches() directly, as the flush tests already need to. I could keep thin forwarders on the controller instead. But the point is to shrink it, and the tests read just as well going through core().

The lifecycle is not a QObject, so the changed-signal connections need a context object. I give it a private receiver_ QObject and connect the controller's changed signal to lambdas using receiver_ as context. That ties the connections to the lifecycle's own lifetime, not the controller's, so they disconnect when the lifecycle dies even if the controller outlives it. The same concern applies to deferred work. postToMainThread and the scheduler callbacks capture a weak_ptr. That pointer now has to be a weak_ptr<WorkspaceLifecycle*>, backed by a shared alive_ that the destructor nulls. A lambda firing after teardown then finds a null owner and returns without touching freed state. The scan-revision check in the scan-end analysis post stays as it is, as does the onScreen_ check. The post-scan Best Shots refresh keeps its own early returns for an active scan, a non-Best-Shots surface or an opened burst.

The normaliser is lazily built with hooks pointing back at this object. It still receives the controller, since it probably needs the wider surface. The three secondary-review wrappers leave this file; they likely end up as lifecycle members elsewhere. That still needs a look, along with where the other lifecycle helpers live (startAutomaticAIAnalysisIfNeeded, reloadBurstReviewStates, ensurePrimaryPhotoReviewOpenedIfNeeded). Tests calling c.startAutomaticAIAnalysisIfNeeded must switch to c.lifecycle(). Any controller code calling appear or disappear must go through the new object.

There are edge cases to keep intact. The first appear installs the handlers once. It then flushes before taking the baseline, so changes made off screen never fire rows. normaliseGallery also still checks whether a reset field is dirty, now via core_.flush().isDirty. The order of handler registration defines table order, so I keep the rows in the same sequence.

Tests should pin down several things. Rows still run in table order inside one flush, and nothing fires while off screen. An equal write to a Seen-compared field fires nothing. A scan-end analysis post that lands after disappear, or after a new scan started, does nothing. Destroying the controller with a post-scan refresh still pending must not crash.